When the launcher passes the database connection text on the command line, that text, password included, stays readable in the process list for any local user as long as the program runs. Once the program has read the arguments, they should no longer show there.

Right now, when the connection does not come from the `DBConfig` setting, `main` joins `args` into `commandLine` with spaces. After that it leaves `argv` untouched. The process list reads the command line straight from the memory those `argv` pointers refer to, so the password stays visible until the program exits. Pointing `argv` entries at other strings would not help, because the listing reads the original bytes. I will overwrite each argument's bytes in place with `memset` over `strlen` bytes, from index 1 up to `argc`. This keeps `argv[0]` so the program's name still shows, and leaves each terminator where it is.

The blanking must come after `commandLine` has its own copy of the text, which the `QString` join gives it. I still need to check whether anything later reads `argv`, such as a Qt application object built from `argc`/`argv`. Those users would then see empty strings. I also need to check that `<cstring>` is included. With `argc` of 1 the loop does nothing. A test should check that after the call every argument past the first is all zero bytes, that `argv[0]` is unchanged, and that `commandLine` still holds the full text.